The call path that runs a script from already-running code is hot, and it still does work it does not need to. Each time it checks whether the code is a constant and chooses between running a program and evaluating a root, even though scripts reached from running code are always programs. The executor's destructor also reads the code's local count back through the code reference to return the locals slots, instead of using what it already knew at construction. I want script-to-script calls to skip these redundant steps, with no change to their results or to how locals are released.

Today `ExecuteInline` checks whether the code is compiled, returns `code.constant` when the kind is `kCodeConstant`, and otherwise builds a `CExecutor`. It then calls `RunProgram` or `EvalRoot` depending on `code.kind`. The `kFromCode` template parameter only stands for "self and other are never null". Calls from running code always target a script, which is compiled as a program. So I will widen what `kFromCode` promises: self and other are non-null, and the code is a program. With that, the constant test and the kind test fold away when `kFromCode` is true. I will add an assert that `code.kind == kCodeProgram` in that case, so debug builds catch any caller that breaks the promise. I keep the not-compiled error check, because it still guards every caller. Callers that instantiate `kFromCode = true` still need a look to confirm they only pass script code.

In `CExecutor`, the constructor reads `code.localIds.size()` to take slots from `localsStack`. The destructor reads it again through `code_` to clean them and call `Give`. Instead I will store the count in a new member, `localCount_`, set in the constructor's if-condition and read in the destructor. That avoids reloading through the reference and keeps the counter type `uint32_t` throughout. Because the assignment sits in the condition, the member is always set, including to zero, so the destructor never reads it uninitialized. The behaviour for zero locals is unchanged: no `Take`, no `Give`.

The argument-block pool gets a matching tweak elsewhere. It caches the block count so `Take` compares against a plain field instead of the vector's size.

Tests should pin down three things:
- Scripts called from code still return the same values.
- A top-level constant-kind code still yields its constant.
- Locals are cleaned and the stack mark is restored after nested calls with and without locals, including during recursion, where the local count matters.